Restoring a checkpoint first saves a safety checkpoint of the folder's current state, so a bad restore can be undone. If the same checkpoint is restored twice within the same second, the second restore does not save what is in the folder at that moment. It hands back the safety checkpoint from the first restore, which holds an older state. Any changes made between the two restores are then lost with no way to get them back. Every restore should capture the state it is about to replace. Ordinary checkpoint creation should keep returning the existing active checkpoint for a task.

Today `create_in` takes the folder lock and makes sure the schema exists. It then looks for an active row in `project_checkpoints` with the same `project_id` and `task_id`, newest by `created_at` and then `rowid`. If it finds one, it returns that checkpoint as a success without copying anything. That is the intended idempotence for `create_checkpoint`. `restore_checkpoint` also goes through `create_in`, with a task name built from "pre-restore-", the first 8 characters of the id, and `unix_time` truncated to whole seconds. Two restores of the same checkpoint in one second therefore produce the same task name. The lookup then matches the first safety checkpoint, and the folder's current contents are overwritten without a fresh copy. The guarantee in the comment, that nothing changes until the replaced state is captured, quietly fails.

One fix the code suggests is making the safety task name unique, for example with sub-second time or a counter. That alters a naming format other things may rely on. Uniqueness would also still depend on timing. I'd rather make the reuse decision explicit at the call site. `create_in` gets a `reuse` flag: `create_checkpoint` passes true and keeps its current behaviour, and the restore path passes false. With reuse off I skip the query entirely and go straight to creating a new checkpoint. I'll extend the comment in `restore_checkpoint` to explain why the safety copy is always taken anew.

Edge cases: with reuse off, two active checkpoints can share a `task_id` within a project. That is acceptable, because any later `create_checkpoint` lookup orders by `created_at DESC, rowid DESC` and takes the newest. If a restore fails after the safety checkpoint is made, the next restore still makes its own copy rather than leaning on the earlier one. The `spare_id` argument passes through unchanged. Any other callers of `create_in` need a look so they pass the flag deliberately. Most likely it is only these two.

A test should pin `unix_time` to a fixed value. It should restore checkpoint A, modify a file, and restore A again. It then checks that the two safety checkpoints have different ids and that the second one holds the modified file. A second test should confirm that calling `create_checkpoint` twice with the same task still returns the same id.